When a service crashes, the system can hand its recorded PID to some other program, and the controller then takes that other program for the running service. A living PID should count only while it is still the service's own process, so status checks and control actions aim at the right thing.

Right now the controller checks a service's PID with IsProcessRunning alone. That only asks whether the PID exists and is not a zombie, so it can't tell a PID that has been reused. The fix is to identify the process, not just look it up. This header needs two primitives for that. One asks waitpid about a PID without touching /proc. It reports whether the PID is not our child, an ended child (reaped now), or a living child, and for a living child it also returns the marker it was spawned with. A living unreaped child can't have been recycled, so that answer can be trusted. For PIDs that are not our children, the other primitive reads the state letter and the start ticks together from a single read of /proc/PID/stat. I read them in one pass so they can't come from two different processes.

To make this work, the children registry becomes a map from PID to an optional marker. Spawn takes the ServiceMarker pointer instead of environment entries. ReadProcessStat has to skip fields up to field 22. It returns none if the process is missing or a field is short. Tests should check a reused PID (Other), a dead one (Ended), and a marker whose code or installation doesn't match.